The fault-injection end-to-end suite has drifted. One of its tests, the run whose profiling-log file system is full and which must keep the old log, is really about a hostile host rather than an injected fault, so it sits in the wrong suite. Several comments in the suite also spell out in long sentences what the code already says. I want the full-file-system case grouped with the other hostile-host cases, without losing its coverage or its skip on hosts that lack mount namespaces. I also want the fault-injection comments cut down to the point, so the suites stay easy to read and extend.

The fault-injection suite currently has three tests. The first is one boot run that survives a crashing plugin, a hanging plugin, a self-killing debug command, a stale socket, a stale pid file, FIFOs at the executor's log and at the run-once record, and odd plugin entries. The second kills the executor mid-run. The third, FullLogFileSystemKeepsTheOldProfilingLog, skips unless `unshare -m true` works. It then calls RunWithFullFileSystem on /var/log/sysboot.log with "the old log\n" and checks four things: status "0\n", one "unable to log profiling information: " warning, the old content kept, and no "sysboot.log." leftovers in the listing.

That third test does not belong here. Nothing is injected into the program. The host simply has no room, which is the same kind of condition as the links at fixed output paths and the temporary files of a killed run. The hostile-host suite's opening comment is being rewritten to name full file systems among its conditions, so this test should probably live there with its skip guard and all four expectations. I could keep it here and only cross-reference it, but then the grouping the headers describe would be wrong. Before I delete it here, I need to confirm the hostile-host file really gains an equivalent test. Otherwise the full-log case quietly loses coverage.

The shared helper header is changing alongside this. Unzipped, which the hostile-host file defined locally, moves into the helper header so more than one suite can unpack the gzip record. The hostile-host file drops its local copy and its unused LinkTarget helper. NormalisedProfilingLog replaces its stamp loop with a single regex_replace, with a negative lookahead that leaves the 1970 zero time alone. The default ECMAScript grammar of std::regex supports lookahead, so it replaces every stamp except the never-ran one, which matches the old loop. In the boot-record test, RecordNames passes an error_code to directory_iterator, so a missing directory yields no names without an existence check. NewestRecord goes away in favour of asserting exactly one record. That is stricter than before, and I should keep it in mind if a run ever writes two records.

In this file, the rest is comment trimming with no change to behaviour. The header comment of the first test gets shorter. The FIFO comment becomes a short note that the executor's log and the record must not wait. The note about sanitizer builds is reduced to the fact that matters: a sanitizer's run-time turns the signal into an exit status. That is why the crash expectation matches only the prefix ending in "exited ". Two comments in the executor-kill test are dropped: the one on the kill script and the one on the refused connection. The script and the single expected "Failed connecting to executor Connection refused" message already say what those comments said. The assertions, the 300-second run limit and the `--init --parallel` arguments stay as they are.

The edge cases worth keeping are those of the moved test. It must skip rather than fail where unshare needs CAP_SYS_ADMIN. It must require run.ran before reading any results. It must check that no temporary "sysboot.log." file is left behind, because a full file system is exactly where a half-written replacement would remain.

For verification, the fault-injection suite should still pass both of its remaining tests unchanged. The full-log test should then be found and run from the hostile-host suite with the same four checks, skipping cleanly without mount namespaces. The profiling-log comparisons that use NormalisedProfilingLog should give the same normalised text as before.